Two check-in stations can currently open the same attendance journal, for example when both point at one file on a shared folder. Each then confirms the same judge, and each writes its own header into a new file. A station should hold its journal exclusively while it is running. A second station on the same file should be refused with a German message telling the operator to give each entrance its own journal, and it should write nothing until the first station lets go. A journal that is not this station's, for instance one a spreadsheet has reformatted, must never be written to. Separately, when a session that already has check-ins gets a new date or name, the earlier check-ins should keep the old values, and this change should be recorded in the journal.

Today the desk only wraps a JournalWriter built from a path. openJournal just calls readJournal and counts the entries, and any write goes through append with no check on who else has the file. Nothing stops a second desk on the same path. Both read the file, both think it is new or that a judge is absent, and both append. The header check in readJournal refuses files of other columns, but nothing remembers that refusal, so a later scan could still write into such a file.

I will give the desk a claim on the journal, a FileLock that it holds as a unique_ptr from the first reading or writing until the desk is destroyed. Because of that the desk needs an out-of-line destructor and must not be copyable. The claim has to happen before the first line is written, not only in openJournal. Otherwise two stations that scan before reading would each write a header. So claimJournal runs ahead of append too. If the lock reports HeldElsewhere, I throw JournalRefused with the "anderen Anmeldestation" text. If the file system reports Unsupported, I drop the claim and the station carries on as before. If claiming fails with a FileError in openJournal (a read-only folder), the journal is still read, and each check-in then reports "nicht gespeichert". A refusal from readJournal, or from the check that the path is a regular file, is stored in m_refused and the claim is released. After that every later claim rethrows the refusal, so nothing is written, and scans come back NotSaved with the refusal text.

For session edits, the desk keeps the SessionChange records that readJournal returns. sessionsWithCheckIns tells the UI which sessions are pinned by existing lines. changeSession writes the change and returns the German file error text when it fails. I add a constructor that takes a ready JournalWriter so tests and callers can inject one. The path constructor delegates to it.

The tests should pin several things. A second desk on an open journal is refused with the exact message, writes zero bytes, and can open and see the first station's check-in once the first desk is gone. Two desks that scan before reading produce exactly one header and one entry. A malformed or reformatted journal keeps its bytes untouched even after scans following the refusal.